A browser view's context menu should let the user open the current address in their own browser, the way the form's own open-URL request already does. That includes the fallback: if the system can't open it, the user gets a box with the address to copy. Today the browser view can't route that choice anywhere.

The web view widget builds its browser with callbacks into the layer through `context_`, and the one in place reports focus leaving the browser. Nothing carries a menu choice of "open in browser" back to the layer. `FormLayer::OpenUrl` already tries `platform_.OpenUrl` and, when that fails, runs a message box with the address to copy. So I'm adding `OpenInBrowser` to `PlatformListener`, moving that body into it on `FormLayer`, and having `OpenUrl` convert to UTF-8 and forward to it. The widget then gets a second callback that calls `context->listener->OpenInBrowser(address)`.

I don't call it straight from the menu callback. A failure runs a modal box in a loop of its own, and that shouldn't nest inside the context menu's handling, so I defer the call with `PostIdle`. I also check the listener for null when the deferred call runs, since it may be gone by then. The headless platform gains `OpenInBrowserFromMenu`, so a test can check that a failed open shows the copy-address box and a successful one shows nothing.